When a fee run is planned, the members who obviously belong together are not pointed out. Today's cases are children who share a parent, a parent in the register who is a child's contact, a couple with one surname at one address, and a mother and daughter with one e-mail. Each of them is billed as a separate payer unless a family has been recorded by hand. The run should propose such families from the member data and let the user confirm a proposal in one step, so the family is created and its members assigned without doing it member by member.

PlanFeeRun loads the schedule, rejects a schedule with no rates, and passes the freshly loaded members straight to PlanFees. LoadFeeMembers reads the name, membership, category and birth date, but not the surname or the address. Without those two fields, nothing can match a married couple at one address, and the surname can only be guessed from the first word of the name. So first I read Prijmeni and Adresa into the new surname and address fields of TFeeMember.

ProposeFamilies does the grouping and FamilyOf builds the name, both next to PlanFees. I call the grouping from PlanFeeRun through an optional out-pointer. That keeps the signature compatible for callers that don't want proposals. It also reuses the member list already loaded for the plan instead of querying a second time. The grouping runs only when the pointer is non-null, and the plan itself comes out the same either way.

Confirming a proposal means calling PR_RODINA_NEW with the family name and mail, reading back the new ID, and then calling PR_CLEN_RODINA for each member. All of this runs inside one TTransactionScope, so a half-made family never persists. If the procedure returns no row, I throw with a clear Czech message. I release the first query before the member calls, since the open cursor probably should not stay alive during later procedure calls.

The test has to pin down several cases: the surname forms in FamilyOf (Svoboda, Nováková, Veselý, Novák), grouping by shared payer, by same surname stem plus address, and by same stem plus e-mail with case and spaces ignored. It should also cover a namesake at another address staying apart, and members who already have a family being left out.